Whole-result reads, such as FETCHMANY and the table list, are slow on larger results. Every row costs its own driver call. The reply also reaches the client as many small network frames, with one wake-up per frame even when the result is short. I want these reads to bring rows from the driver many at a time and to reach the client in as few pieces as possible. What the client receives must not change. A column binding that succeeds with only a warning must also stop being treated as a failure.

Today `fetch_cursor_rows` serves a whole result (`kAllRows`, with `Sink::Meta`) by calling `fetch_one` once per row. For a forward-only cursor each call is one `SQLFetch`. After each fetch it builds the row texts from the cursor's bound column buffers, checks the size against `packet_limit`, and hands the row to `sink_send`. Every row is therefore a separate driver round trip. The header, the METADATA batches and the EOF also leave on the client's socket as separate writes, so a small result arrives in several segments. `define` treats anything other than `SQL_SUCCESS` from `SQLBindCol` as failure, which rejects `SQL_SUCCESS_WITH_INFO`. I want to check it with `sql_ok`, the way the rest of the code does.

For the fetching, I want a path used only for whole-result reads with `SQL_FETCH_NEXT`. It raises `SQL_ROWSET_SIZE` to 128 rows and binds each column to an array, column-wise, then calls `SQLExtendedFetch`. That matches the ODBC 2 style calls the file already uses. After each rowset I copy row i into the cursor's own `svr_column` buffers and run `terminate_bound_buffer`, so `RowTexts::build` and the row formatting stay exactly as they are. The alternative is to teach the formatter to index into arrays, which would touch every formatter. The per-row build, size check and send become one helper, `send_row`, shared by both paths, so that the wide-row refusal behaves the same way in each.

The driver may silently substitute a different rowset size, so I read `SQL_ROWSET_SIZE` back and fall back to the existing row loop if it is not what I asked for. In that case nothing has been sent yet, and the caller continues as before. I mark the statement as touched as soon as the option is set. The destructor then always puts the rowset back to one and rebinds the single-row buffers through `define`. That is the second reason `define` must accept a warning. Each column's stride is the C type's size for long, float and double, and `kColumnDataSize` otherwise. A row whose status is `SQL_ROW_NOROW` is skipped, and `SQL_ROW_ERROR` is answered as a fetch failure. The returned count is clamped to the array size. On success the array path sends the EOF with `SQL_NO_DATA_FOUND` and releases the cursor itself. That probably matches what the existing loop does after it ends, but I should confirm that.

There is one trap. Once a statement has been read with `SQLFetch`, the driver manager refuses `SQLExtendedFetch` until the statement is executed again. So `csb` needs a flag that is set whenever `fetch_one` uses `SQLFetch` (for NEXT and FIRST) and cleared in `reexecute_cursor`. While the flag is set, the array path declines and the old loop serves the rows.

For the network side I use `TCP_CORK` on the client's socket for the span of one whole result, in `db_server_fetchmany` and `db_server_tablelist`. A scoped object looks up the socket through `client_slot` and uncorks on every return path. Full segments still go out at once, and the rest is flushed when the object is destroyed. I could instead assemble the entire reply in memory, but that would bypass the existing send path and grow with the result. While I am in `db_server_fieldlist`, I also trace each column's shape letter next to its type.

Tests should pin down several things. A result longer than one rowset must give the same rows and EOF through FETCHMANY as through the row-at-a-time path. A cursor that already had a row read with FETCH NEXT must still be served in full. After a whole-result read the cursor's single-row bindings must work again. A row too wide for the limit must still be refused.